Generating the resource script decodes every string field into a full QString before it is escaped and encoded. Most texts are plain ASCII, so this decoding is wasted work on large tables. Plain ASCII texts should go from the table into the encoded output without being decoded. Non-ASCII texts must still come out exactly as before, and the existing tests should prove that output stays byte-identical.

Today WalkStrings calls AsString on every text, runs the identifier check on that QString, and hands it to AddScriptText. I want the table to report, when a stored text is pure ASCII, a QLatin1StringView over its own bytes. For that I am adding a field-level AsAscii, backed by a virtual ColumnAscii that TTable overrides. It refuses during Edit or Insert, because the edited value is not in the packed row yet. It reports null as an empty view and rejects any non-text tag. AddScriptText becomes a template so it can take either kind of view, and the identifier check takes QAnyStringView. TEncodedText::Append(QLatin1StringView) is on the hot path now. It scanned for a high byte first and then copied, so I am folding the check and the copy into one pass that reads eight bytes at a time. When it hits a high byte, it fixes the size at the ASCII prefix and appends only the rest through QString.

That fallback is where bugs would hide. The test in this file should put a high character at the start, in the middle and at the end of runs longer than eight bytes, and also after an exact eight-byte block. Pieces that fit in Latin-1 should also be appended as QLatin1StringView, and each result compared with EncodeText of the joined string. A separate table test should check that AsAscii agrees with AsString and that it returns false for a number and during an edit.